When a test pins the device with a local time that turns out to be bad, either text that does not parse or a reading the pinned zone cannot turn into an instant, the constructor throws after it has already changed global state. TZ is left altered, and the device clock and time zone stay replaced. Because the object was never fully built, nothing puts them back, so later tests run in the wrong environment. A failed pin should leave the process exactly as it found it.

Today PinnedDevice's constructor saves the previous clock and zone, records any existing TZ, then calls setenv and tzset. It installs a fresh ProcessTimeZone as the device zone, installs a ManualClock at a default Instant as the device clock, and only then calls SetLocal(localNow). If SetLocal throws, the destructor never runs, so TZ, DeviceTimeZone and DeviceClock all stay mutated. My plan is to do the fallible work before any global change. I parse localNow into a LocalDateTime first, so a format error throws while nothing has been touched. Converting that reading to an instant needs the new TZ in effect, because ProcessTimeZone reads the process zone. So I set TZ, build the zone, and call ToInstant inside a try. On failure I restore the previous TZ, or unset it if there was none, and rethrow. Only once I have a valid clock do I publish the zone and clock. Calling SetLocal is also the wrong fit here, because it works on a clock that is already installed.

The set-or-unset-then-tzset sequence is now needed in the constructor's failure path as well as in the destructor, so I am pulling it into a small helper that unsets TZ when given null. A test should construct with malformed text and check that TZ, DeviceClock and DeviceTimeZone are all unchanged. A second test should do the same with well-formed text that ToInstant rejects, probably a time that does not exist in that zone. A last case should confirm that a good pin still restores everything on destruction.